Checking a message reports its hits through a callback that the check waits on, and the handler may pump the event loop. The result also carries a separate hit count. We want a check to return its hits as data so callers can read them afterwards. The separate count should no longer be needed.

Today `DefinitionSet::check`, `checkDecodedParts`, `checkPlain` and `ScanEngines::check` take a `HitHandler`. The check pauses for each hit until the handler returns, and it fills in `CheckResult::hitCount` alongside. That lets a handler start a nested check mid-run, and a cache test exists only to make sure that case survives. I am replacing the handler with a list of `Hit` values, each holding a definition and a message line, carried in `CheckResult`. A caller that wants a count can take the size of that list, so keeping `hitCount` as well would just be a second number that could disagree with the first. I am dropping it rather than syncing it.

In this test file that means deleting the `hitCount` assertions in the empty-definitions, duplicates and grouping tests. The hit lists they already compare still fix the order and contents of the hits, and the `ok` checks remain. Elsewhere, the `compare` helper and the decoded-part tests lose their count checks in the same way. The ClamAV test builds its two outcomes from returned results. `ScanEngines::check` appends ClamAV detections to the result. The benchmark gathers distinct message lines from `result.hits`. The nested-check cache test turns into a test that hits remain valid after a later check replaces the definitions they came from. I should probably confirm that `outcomeOf` converts hits in their original order.